Two test suites each carry their own identical copy of a helper that reads every file in a folder together with its contents, so they can check that a refused run wrote nothing. Keep that logic in one place in the shared test support, so both suites stay in step.

Today the qrdescribe and qrstamp tests each define a local `snapshot` function. Both copies walk one folder level with `FindFirstFileW` and `FindNextFileW`, skip directories, and map each file name to the bytes `read_file` returns. The two copies are identical apart from their comments. The tests compare two such maps to show that a refused or failed run left the folder untouched. Keeping two copies invites drift, and any third tool's tests would add a third. The helper already leans on `read_file` from testing_support, so that namespace is the natural home for it.

I'll move it there as `folder_files` and declare it in the header, which needs `<map>`. The header comment should say the folder argument must end with a backslash, because the code appends `*` and the file name directly. An empty map on `INVALID_HANDLE_VALUE` stays as it is. Every call site in both suites switches to the new name. The existing refusal tests already cover the behaviour, so the move only needs them to pass unchanged.